The report command and the audit command print JSON through two separate printers, so their formatting can drift apart. Both should share one streaming JSON printer, and the report's JSON output should look the same as it does now, including how empty arrays and objects appear.

Today runReportCommand builds a QJsonObject. It drops "messages", inserts "project" and a "problems" array, then writes the whole thing with QJsonDocument::toJson(Indented). The audit code has its own private JsonStream class, which streams brackets, four-space indentation and escaped strings as it goes. Its close() prints an empty container as a bare pair of brackets. I want a single shared printer in base that both commands use. Then I can drop the report's dependency on QJsonDocument.

The report's "problems" array is often empty. Qt probably lays out empty containers across lines rather than as a bare pair, so the shared writer needs a choice for empty containers. The report asks for the open form and the audit keeps the closed one. The report also needs a way to write a whole QJsonObject in one call. In the audit file, the sink class has to be renamed JsonAuditWriter so it doesn't clash with the shared name. Its explicit m_out.flush() goes away, on the assumption that ending the top-level document hands the output to the stream. Tests should check that report output stays byte-identical for empty and non-empty problems and for strings that need escaping. They should also check that audit output is unchanged.